When saving a message folder fails, for example on a full disk or when a file grows past a size limit, the error box only says the message could not be saved and that the existing files were left alone. The operator has no idea why it failed. The message should carry the system's own reason, such as "No space left on device" or "File too large". The reason should be that of the step that actually failed, not of any clean-up that ran afterwards. The guarantee stays as it is: the save still succeeds completely or leaves the folder untouched.

Today the file-system helpers report failure only as a bool. WriteFile goes through an ofstream, which loses errno. CreateFolder, Rename and the flush calls return false without recording why, and the atomic writer's Write loop does the same. By the time the document builds its message box in SaveMessageFolder, the cause is gone. I want each failing call to keep a thread-local last error that the message can turn into text with strerror, appended after the folder name.

Threading an error code through every return value would reach SaveTransaction, the staging code and every caller, so a per-thread last error is the lighter route. It has a cost: later calls can overwrite it. SaveTransaction::Commit runs an Undo after a failed commit, and that Undo may fail too. Commit has to save the cause first and restore it afterwards. SaveMessageFolder should clear the error when it starts, so a stale reason from an earlier call never appears. Some edge cases need care. A short write that returns zero bytes with no errno should count as ENOSPC. close() should only record its own error when everything before it worked, so it doesn't mask the earlier cause. CreateFolder on a folder that already exists is not a real failure, so it must leave no reason behind.

For tests, a file-system test should drive each failing call and check both the stored code and its text: a missing folder, /dev/full, a folder where a file already stands, a rename onto a folder. The full-volume save tests should check that the single message says "could not be saved" and contains the expected reason: "File too large" under a file-size limit, "No space left on device" on the filling tmpfs.